Pedigree files exported straight from common tools should import without hand editing. Today I cannot be sure the breeders import copes with sqlite3's list mode output, where fields are split by vertical bars and quotes are ordinary characters, or with R's write.table output, which escapes a quote inside a quoted value with a backslash and writes NA for missing parents. sqlite3's csv mode (CRLF line ends, quoted commas) and tabs mode (values containing a bar) also need to read correctly. The import report should name the separator it used.

The breeders import guesses how a text file is laid out and reports it with a message such as "The lines were read as separated by TABs: every line has 4 fields with them". Commas and TABs appear among the existing rows of breedersFiles_data. Vertical bars do not, so sqlite3's default list mode may be mishandled. The same doubt applies to R's quoting convention. R writes \"Big\" inside a quoted field where CSV would double the quote. A parser that only knows doubled quotes would end the field early, and the comma inside "called \"Big\", a note" would then split it in two.

The fix belongs in the format detection and field splitting, not in a pre-pass that rewrites the bytes. A pre-pass cannot tell a bar that separates fields from a bar inside a TAB-separated value, as in "Odin|Kent". Detection has to pick the separator that gives every line the same number of fields, and bars must lose to TABs when both are consistent. In list mode quotes must stay literal, so the name Lucky "Big" Boy keeps its quotes. Backslash escaping should apply only inside a quoted field, so that a backslash in an unquoted value stays literal. NA has to read as an empty parent, which the expected "Odin: 1, , , " rows require. Sires and dams given as ids 1 and 2 must resolve to Odin and Uschi. CRLF endings must not leave a carriage return on the last field.

The tests pin four cases. The first is sqlite3 list mode, reported as "separated by vertical bars" with 5 fields. The second is csv mode, where the quoted name "Uschi, of Kent" stays whole. The third is tabs mode with a bar inside a value, still reported as TABs. The fourth is R output, where the note column survives as extra data holding unescaped quotes and its embedded commas. The parsing code itself still needs a look to see where the separator list and the quote handling live.